Whether a game counts in statistics, gets recorded, takes the player's steering, allows hints or shows a mark is decided separately in many places. Each place tests practice, demo, lesson and replay flags in its own way, and these tests can drift apart. One shared description of what each kind of game allows should govern all of them, and the statistics test should check that description.

Today each caller tests its own set of flags. game_counts_in_statistics in process_tick checks practice, demo_running, replay_playing and lesson. record_tick_end checks only the lesson. hint_allowed checks practice and replay. The overlay reads front.practice_game, lesson_marks, replay_marks and bot_marks. Adding another kind of game would mean finding every one of these places. I want a single query for the current kind and its rules (statistics, recorded, hint, player_steers, mark), read everywhere. game_counts_in_statistics then goes away rather than sitting beside it as a second source of truth.

In process_tick I keep the difference between watching a replay, which takes replay input, and player steering, which records input. Both decisions come from one rules lookup. The overlay's practice mark uses the recorded game's rules, so a replay shows as practice. That edge case needs a look.

In this statistics test, each call to game_counts_in_statistics becomes game_rules().statistics. The test should still show it true for a normal game and false for a demo, a lesson and a watched replay.